The link and feature-id parsing searches text for characters and fragments through Qt's general QStringView search calls, unlike the rest of the project's text code. All such lookups should use one plain, exact code-unit search so parsing behaves the same everywhere, with no change in results.

Today FeatureId finds the ":" with QStringView::indexOf. ReadPlaceLink uses contains to decide whether "%21" forces a full percent-decode of the path. It then finds "/data=" with indexOf. Another file's ReadablePiece is moving from contains for "&" and U+00A0 to FindUnit, so these calls should follow the same pattern. I plan to call FindUnit for the single character and FindText for the fragments. Each must keep indexOf's contract: an index on a hit and a negative value on a miss. That way the colon < 0 check, data < 0, and the data + 6 offset past "/data=" keep working. I am not keeping contains, because a yes/no answer would leave two search styles side by side.

The edge cases are a colon at the very start or end of a feature id, ids longer than 64 units (still rejected), a path with no "/data=", and a path where "%21" sits at offset zero. Tests should check that a valid id passes and one without a colon fails. They should check that an encoded "!" path is decoded, so entries after "/data=" are still read. A href with no "/data=" should return the link unchanged.